When the gateway starts, the operator cannot see which addresses the WAP UDP ports are actually listening on. A port that fails to bind is easy to miss too. At startup, the console should list every WAP port that is really bound and the addresses it is bound on, so the operator can confirm that the instance came up as configured.

The WDP socket header declares WDPBindPort, which only returns 1 if at least one socket was bound and its thread started. Nothing reports which slots of a port ended up bound, or to which address. A start summary that prints the listening ports needs that detail per port. Returning it from WDPBindPort would not be enough, because slots can close later and the summary runs afterwards. So I'm declaring a query, WDPBoundAddresses(port), that returns the local addresses in slot order. The wildcard address comes back as "*" so the caller can word it as "every address". The declaration needs <string> and <vector>.

In the implementation, I'll look up the port's sockets under their lock and skip empty or closing slots. I'll ask getsockname for each remaining one and drop any socket whose family isn't AF_INET or whose port doesn't match, since that socket was never bound. An unknown port should yield an empty list, and so should a port with no bound slot. A test should pin down the "*" mapping, slot order, and the empty result for an unbound port.